Checked items in the agent's menus don't read well today. With icons, a checked entry shows only its accent fill and has no check mark at all. Without icons, the mark is the old black system bitmap: it stays black on the blue selection instead of following the text colour. In Windows high contrast, the menus also ignore the user's palette and keep their own accent fill, icons and smoothed text. I want every checked item to show a check in the colour of its text. Under high contrast, every state should draw in the system menu colours only, so the menus stay legible for people who depend on that mode.

In check-mark mode the menu draws a checked item by ANDing the system OBM_CHECK bitmap into the 13 columns left of the text, starting three pixels below the item's top. That gives black where the bitmap is black and leaves the fill elsewhere. The old test even set the DC's text and background colours to make sure nothing leaked through. The result is always black, so on the selection fill the mark does not match the white text beside it. In icon mode a checked item gets the accent fill behind the highlight area and dark text, but nothing marks it as checked.

A bitmap mask can only ever be black and white, so I am replacing it with a check glyph drawn in whatever colour the text is using. In check-mark mode the glyph stays in the 13 columns left of the text. It is dark (kDarkText) on the background and white on the selection. In icon mode the left side is taken by the icon square, and the text starts at item.left + 25, so the glyph goes in the item's last 16 columns. Using one glyph routine for both modes means the colour logic lives in one place and high contrast gets it for free. The alternative would be to keep OBM_CHECK and recolour it through a mask and a brush, which adds ROP juggling for no gain.

High contrast needs a real switch on the menu, SetHighContrast, that the owner can set. When it is on, DrawItem uses only COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT. That means no icon square, no accent fill for checked items, and no antialiased or ClearType text. Smoothing would blend the text and fill into in-between colours, and those break the "system colours only" promise. The check glyph stays: a checked item must still be recognisable without the accent fill, and it now draws in COLOR_MENUTEXT or COLOR_HIGHLIGHTTEXT.

The edge cases are the state combinations. Checked with selected, grayed, and the bold default item must all stay within the five colours. The separator must too, so it has to draw in one of them rather than a custom grey. Every pixel of the item rectangle has to be painted, because any leftover sentinel pixel counts as a stray colour. Outside high contrast, a plain item must leave the check area pure background, with no stray glyph.

On the test side, the icon-mode suite gets a CheckArea helper. The plain item must have nothing but kBack there. The checked item must have more than five kDarkText pixels there, alongside its accent fill. The new high-contrast test draws six 21-pixel rows and a 6-pixel separator on a 190-wide canvas that they exactly cover. It counts every pixel that is not one of the five system colours and expects zero. It also checks that the checked row has more than five COLOR_MENUTEXT pixels in its last 16 columns, and that the first row's text is in COLOR_MENUTEXT.

The check-mark-mode test loses its OBM_CHECK loader. It now expects the glyph within the 13-column box in the text colour for both the plain and the selected fill. The header comments in both suites should describe the glyph, and the icon-mode one high contrast as well. I still need to find where the owner detects high contrast and calls the switch, and probably update it again when the system setting changes.